The startup benchmark's client warm-up stops at its first frame. A user's earlier session would have gone on further, so the first measured start runs without what a settled earlier start leaves behind, such as the first frame's fonts. That skews the client-versus-floor comparison. The warm-up should match a real prior session.

Today main runs one warm-up of each program before the measured loop, so the first start doesn't also pay for reading the binary from disk: runOnce(floor, {}) and runOnce(client, "rows"). The client warm-up ends once the rows appear. A real user's previous session would have gone past that first frame, and a start that goes that far keeps state the next start reuses, probably the first frame's fonts. The first measured client start therefore does work a user's start would not, and the ratio against the floor program is biased on the first iteration.

I'll point the client warm-up at "message", so it runs past the first frame the way an earlier session did. I'll also extend the comment to say why. The measured runs and the floor warm-up stay as they are. I need to check that the client program accepts "message" as a stop point, and that the first measured sample with this warm-up is no longer an outlier compared with the ones after it.